The settlement log is fed from two places: the workbook import and the fetch from Trendyol's API. A line stored first with empty members, such as a missing amount or payment date, is never completed by a later import that has them. Nothing stops the same transaction being stored twice when the two sources give it different numbers. The log function also reports nothing about what it did. It should fill in empty members when nothing else differs, and refuse the whole document, naming both numbers, when a line looks like one from the other source. It should also return how many lines were new, already stored and filled in.

Today the fixture has one way to call the log function, `Store(document)`. It goes through `TPgStoredProc` with the single text parameter `pjsonincastrendyol`, the way the workbook import calls it, and it returns only an error message or an empty string. That is enough to check dates and amounts as the cells write them. It cannot tell whether a line was inserted, skipped or updated, and it cannot say where the lines come from.

The need comes from the API fetch becoming a second producer. The workbook may leave an amount empty, and the API fills it later. The two feeds can also number the same real transaction differently. The function has to know the source of each document, so I give it a second argument, `psursa`, which accepts only "fisier" or "api". Any other value is refused with a message that quotes it. It also returns three counts: `linii_noi`, `linii_existente` and `linii_completate`. The workbook path keeps calling with one argument, so `psursa` probably needs a default that means the file. The API side, `TMarketplaceSettlementImport::Send`, now selects from the function with `psursa => 'api'` and returns the counts, and its own import test expects "51 0 0" and then "0 51 0". The workbook caller needs a look too, to decide whether it should show the counts.

I keep the rules conservative. A stored line is completed only when every member it already has equals the incoming one, and the incoming line supplies what is empty. If any value differs, as with line 2 arriving as a Return when it was stored as a Sale, the stored line stays untouched. I don't overwrite it, because I can't tell which side is wrong. The same reasoning applies across sources. If a new line matches a stored line of the other source on order, barcode, type, amount and calendar day, but has another number, I refuse the whole document and name both numbers. I don't merge them, because I can't know which number is the right one. Within one source such lines are legitimate, since they are two sales of the same product, so W1 and W2 at the same minute must both store.

A few edge cases need care. The comparison is by day, not by instant. A0 at 30.09 23:00 is a different line, while A1 at 18:30 on 01.10 collides with W1 at 10:00. A different type or amount is also a different line. A refusal must save nothing: A0 is part of the refused document, and the next call counts it as new. The same line appearing twice in one document must be filled only once. Storing a line again under its own number must not count as a collision. The message formats amounts as the workbook writes them ("125,5", "99") and describes the source of the stored line in words.

For the tests, I add a `Store(document, source)` overload. It uses a plain `TPgQuery` and joins the three counts with spaces, so one string shows either the counts or the error. One test drives the filling: "2 0 0" from the file, then "1 2 1" from the API. It checks the stored rows and that only line 1 got its payment date, then checks "0 1 0" when the same line comes again.

The second test drives the cross-source refusal in both directions, with the exact Romanian messages. It also checks the surviving row count of 5, that re-storing A3 under its own number succeeds, and the rejection of an unknown source "posta".